The lens catalogue helper has many misspelled public method names, such as getAllLensManufactors, getAllLensesForManufcaturer, getAllSelctions, getGnericPrimeLensId, getGnericZoomeLensId, insertOriginColum and getGenericPrimeLenseManufactuerID. The misspellings spread into every caller and into related field names on the lens series record, which makes the code hard to search and easy to get wrong. Please correct the spelling of these names throughout, including every call site and the affected record fields, without changing what any query returns, how results are ordered, or what the catalogue does.

The helper exposes a family of series readers: all series, prime, zoom, anamorphic and spherical. Each builds a SELECT on the Manufacturer table, appends the shared kSeriesOrder clause, and hands the result to readSeries. Beside them sit a filtered reader built from filterCondition, a lens reader per series that orders by focal length, a selections reader, two lookups for the generic prime and zoom lens ids, and the Origin column upgrade, split into a check and an insert. The logic is fine. The names are the problem: "Manufactors", "Manufcaturer", "Selctions", "Gneric", "Zoome", "Colum", and "LenseManufactuer" in the generic-series id accessor. Anyone searching for "Manufacturer" misses half of these, and each new caller copies the typo.

I will rename in place and not add correctly spelled aliases that forward to the old names. Aliases would keep both spellings alive and leave callers free to use either, which is the confusion I want to end. The header and this source file change together. The series list screen calls getLensManufactorsWithFilterPrime and getAllLensManufactors and reads the record fields manufactor and manufactorId, so those become manufacturer and manufacturerId on LensManufacturer, and that screen's indexPathOf parameter gets the same spelling. New code such as the package utilities should use the corrected field names from the start. The compiler will point out any caller I miss, because every old name disappears at once. I still need to search the whole project for the old spellings in case any other callers exist.

Some names stay as they are. checkIfOriginColumnexist has an odd lowercase "exist", but it is not misspelled, and I am keeping this change to actual spelling errors. Runtime text stays the same: the "Inserted Origin Colum!" notice, the "Added Origin Column!" notice and the warning keep their wording, so log output does not change. Database identifiers such as the Anamorphotic column and the TYPE and Type comparisons are schema names, not C++ names, and must stay exactly as they are or the queries stop matching. The header comment that points to the filtered reader needs its name updated so it still points at a real method. I will also remove a stray blank line in the anonymous namespace while I am in the file.

There are a few edge cases. genericLensesExist calls the per-series lens reader with the generic prime series id, and both names change, so both call sites must be updated together. The accessor still returns 1, and the zoom accessor still returns 2. getGenericPrimeLensId still returns 0 when matchingLensId finds nothing, because of the id < 0 check. The filtered reader's parameters (prime, zoom, spherical, anamorphotic) keep their names and order. The "Zoom wins over prime" comment still describes filterCondition correctly.

Because the method names in the header get longer, the continuation line of the filtered reader's parameter list no longer lines up. That only affects formatting. I may let the formatter realign it.

For tests, the main check is that everything compiles against the new names alone, with no old names left. Beyond that, a test should confirm that behaviour did not move. Each series reader should return the same rows in the same case-insensitive order by maker, series and type. The filtered reader should match filterCondition's output for a few flag combinations. genericLensesExist should still look at series 1. The Origin upgrade on a database without the column should still add it and report success. Existing tests that call the old names need the same renames.